Window-level actions are looked up everywhere by string names such as "ActionBackDelete". The action table, the page-key table, the function-column buttons, the delete-key binding on grids and the basket enable logic all repeat these literals. A misspelled name compiles without complaint and then fails quietly: the lookup returns nothing, so a button does nothing or a key is never wired up. The action identifiers should be checked at compile time, so a typo or a removed action shows up as a build error. The returns page, the lend page, the customer page and the main window should all switch over together.

Today the return page wires its handlers through connectActions with pairs of a string and a lambda, for "ActionBackSelect", "ActionBackDelete" and "ActionBackBack". Its placed-by-hand function buttons name their actions with strings, one of them "ActionCustomerEdit". DeleteKeyWhileFocused on both grids takes "ActionBackDelete". DataSourceBackDataChange loops over two C strings and calls WindowAction on each, then enables or disables the action depending on whether TableBack has lines. On the window side, addWindowAction stores each QAction in a map keyed by QString, and action(name) returns m_actions.value(name). A wrong name therefore gives a null pointer. The `if (QAction *action = ...)` guard then skips the name silently.

The remedy is a scoped enum, ValmedoAction, used across the whole chain. The window keeps the QAction pointers in an array indexed by the enum value. The object name still gets set, now from a helper that maps the enum back to the old "Action..." text, so anything that finds actions by objectName probably keeps working. I could have kept strings and added named constants. That would still let raw literals slip in at any call site, and it would still need a map lookup. An enum makes the signatures themselves reject strings. In the page-key table, the optional "plus" key was a nullable char pointer and becomes std::optional. That keeps "no plus action" explicit instead of relying on an enum sentinel.

For this page the edits are mechanical. The connectActions entries, the FunctionButton initialisers, the DeleteKeyWhileFocused call and the loop in DataSourceBackDataChange all switch to enum values. I keep the null guard on WindowAction. An action that has not been created yet, or a window that does not exist yet, can still give nullptr, since the array slots probably start out null. The same change is needed wherever these helpers are declared: connectActions, FunctionButton, CreateFunctionColumn, DeleteKeyWhileFocused and WindowAction. The lend and customer pages change in step with this one. I should also grep for any leftover "Action..." literal passed to these helpers, and check that the array is sized from a count entry at the end of the enum.

A test should check that every enum value gets a QAction after createActions, with the expected objectName. It should check that action() returns that same pointer. On this page, the delete and back actions should turn disabled when the basket table is empty and enabled once it has a line. Pressing Delete in either grid should still trigger the back-delete handler.